When a solve-style command takes its equations as a matrix literal, such as "[x + y = 3; x - y = 1]", the text is rewritten before the equation parser ever sees it. This mangles elements that carry "=" inside a longer operator (for example "<=" or "=="). Any message about the equations then refers to text the user never typed. Equations given in a matrix literal, including the ":=" form, should keep working, but the equations item should reach the parser exactly as typed. Elements should not be altered behind the user's back.

Today ParseEquationsList splits the arguments and passes the first item through RewriteLiteralEquations. That function trims blanks. If the whole item is a bracketed literal, it walks the top-level elements split on ',' and ';'. In each element it looks for the first '=' at bracket depth zero and turns "left = right" into "(left)-(right)", dropping a trailing ':' from the left side. The scan is purely textual. It treats the first '=' it finds as the equation sign even when that '=' is part of "<=", ">=" or "==", so "x <= 3" becomes "(x <)-( 3)". It also hands the parser, and any message that quotes the equations, a string the user did not write.

The equation parser now reads equations written inside a matrix literal itself, so the textual pre-pass is redundant and only adds ways to go wrong. Patching it to skip the compound operators would keep two places that each decide what an equation looks like, and they would drift apart. I am dropping RewriteLiteralEquations entirely. equationsText becomes a plain copy of the typed text. It still has to be a copy, because the later items are cut in place in the same buffer, and the comment there should say so. One behaviour does change: the old helper stripped leading and trailing blanks even when it rewrote nothing. The text now goes through as typed, so I should check that the parser tolerates surrounding blanks. Separately, ConvertBackslashesToSlashes goes from the path helpers, with only ConvertSlashesToBackslashes kept. I should search for any remaining caller before removing it.

Tests should pin down several cases. "[x + y = 3; x - y = 1]" and the ":=" spelling must still solve to the same result. Commas and semicolons nested inside parentheses or brackets must not split an element. A literal with no '=' at all must still behave as before. An element using "<=" or "==" must reach the parser unmangled. Leading and trailing blanks around the literal must be accepted. Any message about the equations should quote the original text.